The helpers that fit a file name to the bytes the file system allows (fittedFileName, cutToFileNameBytes, CopyNameBytes) live in the common attachment-path header. They are about file system limits, not attachments. The HTML template picture path code has to reach into this header to use them. They should sit with the other platform helpers so every caller shares one home for name fitting.

Today this header declares CopyNameBytes as 248, which is 255 less room for a ".XXXXXX" temporary suffix. It also declares fittedFileName, which keeps an extension only when its encoded size is at most half the budget, and cutToFileNameBytes, which cuts at whole characters and keeps surrogate pairs together. attachmentCopyPath calls fittedFileName, and htmlPicturePath calls common::fittedFileName too, though it has nothing to do with attachments. I want to move these three into platform/filenames.h and call them as platform::fittedFileName. I'd rather not leave forwarding wrappers in common, because two homes for the same logic would drift apart.

I need to move the bodies and the 248 rationale comment over unchanged, add the filenames include to both users, and point the attachmentCopyPath comment at the new name. I still need to check whether any other caller uses the common versions or CopyNameBytes. Tests should pin down three things: names that already fit come back unchanged, multibyte and surrogate cuts stay whole, and an overlong extension counts as part of the stem.